The Gauss solver window cannot really be used from the keyboard or with a screen reader. Tab walks through all ninety cells, even those outside the chosen block, which the solve ignores anyway. Enter does nothing useful in the cells or on the buttons, so a user cannot type a system and solve it without the mouse. In the size options, the arrow keys only select an option when focus starts on the one already selected. The solution values are announced as bare "x1", "x2" with no number. While a step's modal box is open, the reader cannot reach the grid to hear the matrix. All of this should work from the keys and be spoken properly.

Today every cell in the 9×10 grid keeps its default focus policy, so Tab passes through all of them whatever size is chosen. The window's eventFilter only handles Up and Down between rows. The option buttons and the three command buttons have no event filter installed at all. The commands are created with setAutoDefault(false), so Enter on them does nothing. After Command1_Click arranges the block, focus stays wherever it was. Each value label gets a fixed accessible name "x%1", so a screen reader hears the unknown but not its value. showStep passes only the row operations to message(), and the box is application-modal, so someone listening cannot get back to the grid to hear the current matrix.

For Tab, I want the block to be the only stretch of cells that Tab visits. In arrange(size), I'll give cells with r <= size and c <= size + 1 StrongFocus and every other cell ClickFocus. That way they can still be clicked into but drop out of the tab chain. This is simpler than rebuilding the tab order with setTabOrder on every resize, and the existing order then just skips the excluded cells. One edge case is a clicked cell outside the block: Tab from it should still land on the next focusable widget in the chain, which ought to be the next row's first cell. The tests should check that, along with the tenth column at size 9. In Command1_Click I'll put focus on cell[1][1] so typing can start at once.

For Enter, I'll add enterMovesOn. Inside the block it moves to the next cell in row order. From the last column it goes to the next row, and from the final cell to Command3. On any of the three commands it calls click(), because they are not auto-default and something has to answer Enter. I'd rather handle this in the filter than turn auto-default back on: a default button would fire from inside a cell and skip the cell-to-cell walk. Return and keypad Enter are both accepted, and the check allows only KeypadModifier, the same way the arrow check does.

For the options, Qt's exclusive-group arrow navigation selects only when it starts from the checked button, and a screen reader's focus is often somewhere else. Up and Down also find nothing in a single row. arrowSelectsSize maps Left and Up to the previous option and Right and Down to the next, checks it and focuses it. At the ends, 1 and 8, it still swallows the key so Qt doesn't wander off. Checking the option should fire the same arrange path as a click, but I still need to confirm the signal wiring does that. These checks go before the existing Up/Down logic so the option buttons never reach it.

For the values, a small accessible interface attached to each label should speak "x2 = -0.5" and say nothing while the label is empty, instead of the fixed name. For the modal box, I'll build a "ред r: a; b; c" line for each row from the cell texts and pass it through a new spoken parameter to message(), which sets it as the box's accessible description. I'm using semicolons because a decimal comma would make commas between the numbers ambiguous. The parameter defaults to empty so other callers don't change, and the header's declaration needs the same default.

The tests should cover Tab and Shift+Tab staying inside the block, Tab leaving the block for Option1, and keypad Enter. Arrow keys should select even from an option that isn't checked, and Up should move left. A full keyboard-only run should go from Text11 through Enter to a solved system. The focus-order test needs rows for several sizes. The old accessible-name rows for the value labels are replaced by a check on the value text.